Output reader threads for launched commands can stay stuck forever. Each reader blocks on a pipe read until end of stream, so if a grandchild that inherited the stdout or stderr pipe keeps it open, the thread never returns. It also never marks itself finished, and it holds the pipe for good, even after the command's record is gone. The wanted outcome is that a reader can be told to stop. Once told, it keeps draining for a bounded while, then exits and reports itself finished.

Right now `lire_dans` starts a detached thread that loops on `process::read_some`. That is a blocking read, retried on EINTR, and it only ends at end of stream or on an error. A descendant that inherited the pipe can keep it open indefinitely. When that happens the thread never gets past the read, never increments `lecteurs_finis`, and keeps the descriptor alive. The drain loop in `executer` can stop waiting after its limit, but nothing can make the thread itself stop.

I need the reader to wait on two things at once: data on its own pipe, and a stop request. The platform layer currently offers only a blocking one-shot read, so I'm adding four primitives. `make_pipe` gives a close-on-exec pipe through `pipe2`, used as the wake-up channel. `set_nonblocking` sets O_NONBLOCK. `read_available` returns nullopt on EAGAIN or EWOULDBLOCK, retries EINTR, and keeps 0 for end of stream. `wait_readable` polls a set of descriptors for POLLIN with an optional timeout. The timeout is clamped into 0..INT_MAX milliseconds, and with no timeout poll gets -1. A poll interrupted by a signal just returns early, and the caller loops and re-reads anyway, so I deliberately ignore the result of poll.

I'm choosing a pipe over a condition variable because poll cannot wait on a condvar together with an fd. Closing the write end makes the read end readable at EOF, and that is the wake-up. Both pipe ends need O_CLOEXEC so spawned children don't inherit the wake pipe and keep it open themselves. The header gains includes for chrono and initializer_list. A test should check three things. `read_available` on an empty nonblocking pipe gives nullopt, then bytes, then 0 after the writer closes. `wait_readable` returns once the timeout passes on a quiet pipe. It also returns without a timeout when one of the watched pipes is closed.